Today the file utilities have no way to rename a file on the same volume without the risk of silently overwriting something already at the destination. We need a rename that refuses, with a "file exists" error, whenever anything is at the destination, whatever kind of entry it is. That keeps existing data from being lost to a race or a name collision.

The file already has DeplacerFichier, which moves across volumes by copying and then removing the source. There is also a helper declared alongside it that puts the source in place of the destination in one step, replacing it. A plain rename(2) has the same behaviour: it replaces an existing destination. I need the opposite guarantee. The clean way is renameat2 with RENAME_NOREPLACE, so the kernel checks and renames in one atomic step. Checking with std::filesystem and then calling fs::rename would leave a window between the check and the move, so it is not enough on its own. Paths go through QFile::encodeName, as elsewhere.

Some filesystems or kernels reject the flag, and then errno is EINVAL or ENOSYS. Only in that case do I fall back to lstat followed by rename. I use lstat rather than stat so that a dangling symlink still counts as existing. Any other errno is passed up as a generic_category error. The header needs a comment stating the file_exists contract. This needs cerrno, cstdio for ::rename and sys/stat.h. Tests should pin down that a simple rename succeeds, that an existing file blocks it and leaves both files untouched, and that a dangling symlink at the destination also blocks it.